The test that checks a failed folder removal reports the blocking path breaks when the suite runs as root. The child process drops to user 65534 before it creates its temporary folder, and the system temporary folder may be writable only by root. It then exits with a bare status that says nothing useful. The test should pass as root, and a failure should say which step went wrong.

Today RemovalFailureNamesThePath forks, and the child calls setgid and setuid to 65534 when it is root, because the superuser deletes files whatever their permissions say. Only after that does it build its TempDir. So the temporary folder is made by the unprivileged user, inside a parent that may accept writes from root only. When that happens the check fails for reasons unrelated to the code under test. The parent then sees only a nonzero exit status in EXPECT_EQ, with no word on what failed.

I will create the TempDir in the parent before the fork, so its creation never depends on the dropped privileges. When the effective uid is 0, I chown that folder to 65534 so the child, once it has switched users, can make "locked" and its contents inside it. I keep the id in one named constant, kNobody, and capture whether we are root once, before the fork, so parent and child agree. As a side effect the parent's TempDir now owns the cleanup. As root it can remove whatever the child locked. For a non-root run I still need to check that the child leaves the folder removable. The expectation message should map the exit codes: 1 means a wrong message or the file is gone, 2 means the switch to 65534 failed, and 3 means the folder is not usable. The code that returns 3 is probably in the child's catch path, and I need to confirm that.